The main window can be dragged smaller than its layout allows. The layout then stops halfway, leaving controls misplaced, and that tiny size is saved. At start-up, stored size and position are applied almost as they are. Zero, negative or huge sizes, or a place above or off the screen, can open a window that cannot be used or reached. Resizing should stop at the smallest client area the layout supports, and that size should be saved. Stored values that would give an unusable window should open at the first start's size and place. Usable values near the limits should be kept, and nothing should be rewritten until the user acts.

Today `RestoreWindowSize` reads the stored Width and Height, with 368 and 218 as defaults. It adds the frame the window has now and calls `SetWindowPos`, clamping the outer size only at zero. A width of 0 or -500 leaves no client area, and 1e11 goes through `lround` into a long with no check. Position restore probably has the same problem: a top above the work area or a left far off to the right is applied as it stands. While the window is open, nothing answers `WM_GETMINMAXINFO`, so the user can drag the border to any size. The `WM_SIZE` handler runs the layout pass. When a computed size goes negative, the pass stops partway. The existing test shows this at 150×200: `txtPracPath` gets its new left and top, but the list and label keep their old rectangles, and 150/200 is still saved.

The root cause is that no minimum client size is derived from the layout table. The steps are built from base values plus width or height terms against a design client area of 368×226. From that, the smallest width and height at which every step stays non-negative can be computed. I'll name the design size as constants next to the steps so the rule can use it. I'll keep the geometry decisions in a separate rules module of pure functions, `MainWindowMinimumClient` among them. The screen facts go into them as plain data: each monitor's work area, the frame size, the caption height from `AdjustWindowRectEx` without the menu bar, and a grip width of four `SM_CXSIZE` buttons. That way the rules can be unit-tested without a window.

There are two ways to treat bad stored values. One is to clamp them to the minimum or pull them onto the screen. The other is to fall back to the first start's values. Clamping keeps something of what the user had, but 0 or 1e11 says nothing useful, and a clamped corner position is no better than the default. So each dimension falls back on its own. A width of 0 next to a height of 300 opens at 368×300. Values at or just inside the limits stay as they are, such as exactly the minimum size placed partly off the left edge with enough caption still reachable. The fallback is not written back: the store keeps what it had until the user resizes or moves the window.

For live resizing I'll handle `WM_GETMINMAXINFO` and set `ptMinTrackSize` to the minimum client size plus the current frame. The catch is that Windows sends this message during creation, before `WM_CREATE` has set `form.hwnd`, so the handler must skip it while the handle is null. A resize request below the minimum then ends exactly at the minimum. The layout pass always runs to its end, and the saved size is the real one.

Edge cases for start-up: a zero size, a negative size, 1 and 1e11 as plain numbers, "1e11" written as an exponent, and a top one pixel above the work area. Also a window as large as the work area placed so only a few pixels of caption show, and a size one below the minimum. The defaults are 368×218 at 1200 twips, which is 80 pixels.

The window tests should pin down four things. Resize requests below the minimum in either or both dimensions land on it, the size is saved, and the button, text box, list and label sit where the formula puts them at that size. `ptMinTrackSize` equals the outer size at the minimum. Each start-up case gives the expected client size and outer top-left. The stored Width is unchanged afterwards. Each start is slow under Wine, so each case should pair a size with a place. The native layout test should also assert that the steps before the stopping one are placed whole.